Each class that runs on a thread of its own repeats the same steps: it keeps a reference to the clock, tells the clock when the thread starts, starts the thread, and tells the clock when the run ends. One forgotten step can leave the test clock waiting forever. The threads should register with the clock without each class having to do it.

Right now DeliveryQueue derives from juce::Thread and holds a timing::Clock& of its own. Its constructor calls clock.threadStarting() and then startThread(), and run() calls clock.threadEnding() after its loop. ActionTimer, DeviceSearch and Downloader copy the same pattern. A class that skips either call probably throws off how the clock counts live threads, and an early return in run() is an easy way to skip the ending call.

I'll put a ClockedThread base in timing that owns the clock reference. It offers startOnClock() to do the start pairing, and it wraps run() so that threadEnding() always follows work(). Subclasses override only work(). They keep using the protected clock, for example in waitUntil. DeliveryQueue drops its clock member and switches to work(). The other three classes get the same conversion. Downloader loses its default RealClock argument, so its callers have to pass a clock.

Tests should check three things. The clock sees start and end once for each thread. A DeviceSearch that starts again registers again. A stop request still ends work().